Zoomed-out waveform views of long recordings redraw slowly. When columns span many blocks, computing per-column value ranges still reads through the pyramid's finest level, so the work grows with the view's length rather than the column count. Wide views should read few pyramid entries per column while keeping column edges visually accurate.

Today `columnRanges` cuts [first, last) into equal columns. Once a column is at least 4 blocks wide, it rounds each inner edge to the nearest multiple of `blockSize`. That keeps reads inside the pyramid. But a column spanning thousands of blocks then probably touches a whole run of block-level entries, or lower-level entries at its ragged ends. Coarser pyramid levels group `1 << levelShift` entries. If the edges sat on multiples of such a coarser unit, each column could be answered from a handful of high-level entries. I'll choose the largest unit of the form blockSize × group^k that is at most a quarter of the column width, never less than `blockSize`. Rounding to it then moves an edge by at most half a unit, so at most an eighth of a column. A fixed coarse unit would break narrow views. Using a unit equal to the column width would shift edges too far.

Columns below 4 blocks stay exact and untouched. The outer edges stay pinned to first and last. I'll expose the helper as a static `alignmentFor` and update the header comment on `columnRanges` to match. Tests should pin the helper's steps: it returns `blockSize` just below the threshold and grows by `group` exactly where unit × group × 4 reaches the column width. Tests should also check that inner edges of wide views land on multiples of that unit and stay within an eighth of a column of the ideal position.